The benchmark tool reads per-pass timings from a plug-in's stderr "passes ms:" line with its own hand-written parser. The host has its own knowledge of that line's format. If the format changes in one place and not the other, benchmarks silently stop reporting pass times. The benchmark should read the line the way the host defines it, from one shared definition.

Right now `lastPassTimes` finds the last "passes ms:" in the captured text. It then walks the characters itself: it skips spaces, `strncmp`s each of the eight `kPassGroupNames` in order, and `strtod`s the number after each name. That duplicates the line format. It also leans on `cstring`/`cstdlib` and raw pointer walking that can run past the line into later output. I'll use the host's pass-times prefix constant and its parser, `host::parsePassTimes`, from "host/pass_times.h", so the bench and host share one format. The bench then only checks that there are exactly eight groups, that each group name matches `kPassGroupNames[k]` in order, and copies out the `ms` values.

I hand the parser only the last line: the substring from the prefix up to the next newline. When there's no newline, `find` returns npos and `substr` clamps to the end of the text, which is fine. One behaviour probably changes: extra groups after the eight may now make the function return false, where before they were ignored. Tests should cover the last of several lines being picked, a line followed by more stderr, a wrong group order or count being rejected, and a missing prefix.